On turned two-tier pages, ruby beside a line whose band gets laid anew by the lean-following step can slide off its ink. That happens because the ruby moves with the line's middle. Ruby should stay on its kana, so that at least 99 % of ruby kana on the ruby test pages keep their ink beside their base.

Right now followLineLeans shifts every band from the line to `last` by topShift and bottomShift. When a line is relaid, that range starts at i + 1, so the ruby after it is turned along with the line's middle. But the ruby was fitted along the line's old right edge, and a relaid band gets a new right edge. The middle can move by about 10 at the top and not at all at the foot, while the ruby's ink stays where it was. Shifting the ruby therefore pushes it off its kana. The lopsided columns on turned two-tier pages are where some ruby still moves off its base.

I'll split fitNarrowBands into a per-index fitNarrowBand and call it for `last` after a relay, instead of shifting. The narrowed-only and plain cases keep the old shift loop. fitNarrowBand returns early on an out-of-range index, or unless the band is a narrow band (type 5) right after a text line (type 4). Where there is no ink, the band keeps its edges. I need to include the placement header in line_lean.

A unit test should pin down that the ruby's left edge stays near its ink at top and foot, with equal width at both ends and right of the line. The glyph test can rise to 99 %. The pinned sheet hashes for the two-tier, rotated, magazine and old-magazine layouts will change and need updating.